Several places across the CLI, the core API answer parsing, the realtime connection and the tests each define their own private helper for pulling a string (or list, number, flag) out of a JSON object. The copies differ subtly, for example in whether they check that the record is an object. We want one shared way to read these fields, used everywhere, so the behaviour is consistent and there is one place to fix.

In this file, the session reader has a local textOf that calls find on the record and returns the string or an empty string. It is used for server, token, the nested user's id and pickle_key. The CLI message formatting file has another textOf that guards is_object, plus a membersOf. The test has one built on contains/at. The core answer and realtime files each carry an optional-returning textField, and realtime also has wholeField. I'll move all of these into one core JSON-field header and switch every caller to it. Call sites that want "empty if missing" use the plain text form. Call sites that need to tell missing apart from empty use the optional form. The shared helpers should guard non-object input, as the most defensive copies already do.

In readAccount, the behaviour should stay the same. The record is already checked with is_object, and user is checked before its id is read. A missing or empty server, token or user id still yields nullopt, and so does a bad key. A test should cover a session file missing each of those fields, a user that is not an object, and a non-string token. The shared helpers also deserve their own tests on arrays, null, and fields of the wrong type.